Records 401 and 403 take each row's ORGAO and UNIDADE by joining TABUNIDADE on every entity's TCE code and then comparing the number of that code with R.EMPRESA. That join runs for every row even though, in most runs, each entity has just one unit, so the values could be known before the query runs. The unit columns of these two records should come from the run's own list of entity units, with no join when every entity has one unit. The join should stay only when some entity has two. The output must stay the same either way.

Today kSql401 and kSql403 select TU.ORGAO and TU.UNIDADE through a LEFT JOIN on TABUNIDADE. The condition is TU.CODTCE IN (:CodigosTceEntidades) AND NUMERO_TCE(TU.CODTCE) = R.EMPRESA. The run context already holds UnidadesEntidades, and the statement expander now provides two placeholders. UNIDADE_DA_ENTIDADE(entity, column) becomes a bound CASE over those units when umaUnidadePorEntidade holds, and falls back to TU.<column> otherwise. JUNTA_UNIDADES(entity) produces the join only in that fallback case. So I swap the two TU columns for UNIDADE_DA_ENTIDADE(R.EMPRESA, ORGAO) AS ORGAO and the UNIDADE equivalent, and I replace the join with JUNTA_UNIDADES(R.EMPRESA).

I could instead write the CASE by hand in each statement or keep the join everywhere. The placeholders are better because the choice between CASE and join depends on the run's data, and they keep both records consistent with each other. The explicit AS aliases keep the column names ORGAO and UNIDADE, since the CASE expression would otherwise have no name. When there are no units, the expander yields CAST(NULL ...). That matches a LEFT JOIN finding nothing. When an entity has two units, the fallback join still duplicates rows as before. The ORDER BY relies on column positions, and the SELECT list keeps its shape, so positions do not move.

Other code has to follow. The record-comparison test's unitsByNumberAlone used to strip the IN list from the join text, and it no longer finds that text. It now needs to rewrite the placeholders into a plain join on NUMERO_TCE(TU.CODTCE) = R.EMPRESA and assert that no placeholder is left. The literal-versus-shared run on the fixture should then show identical logs and files for 401 and 403. 609 goes through the same rewrite and probably needs the same placeholders. A unit test on expandSql should pin the CASE text, the bound parameter order and the fallback join.